Two problems with the serial port. First, each open raises DTR, and each close drops it again whenever hang-up-on-close is set. That edge resets common microcontroller USB bridges, so listing ports, probing or reopening can reboot the device we want to talk to. After we have touched a port it should keep DTR as the first open left it. Second, writes and drains can block with no limit. A device that stops reading, or a driver that never finishes draining, freezes the window. Writes must return within their time bound, and the port must keep working afterwards.

Today openPort opens the descriptor and takes the exclusive flag when nobody holds it. It leaves the termios flags alone, so whatever HUPCL setting the driver or another program left stays in place. With HUPCL set, our close drops DTR, and that is the reset edge. The fix is to read the attributes at open and, if HUPCL is on, clear it with tcsetattr. Opening still raises DTR, and close then leaves it up. The driver keeps the cleared flag while the device stays plugged in, so later probes and reopens don't pulse DTR. I do this in openPort rather than in set-up because listing probably goes through openPort without ever calling setupComPort. I'd like to check that. A failed tcgetattr on a non-terminal is just skipped, since set-up reports that case itself.

drainOutput already polls the output queue against the deadline. After that it calls tcdrain, which has no timeout, and a USB-serial driver that stops draining would hold it forever. Instead I'll poll the line status with TIOCSERGETLSR until the transmitter-empty bit is set, checking the deadline between polls. If the ioctl fails, as it does on drivers that don't report line status, the function just returns. In writeBytes the loop only checks the deadline in its waiting branches, which the rest of the loop presumably handles. A driver that reports room and then refuses the bytes could keep it spinning. So every pass after the first now checks the deadline, and the first pass always tries at least once.

Tests should set HUPCL from a second descriptor on a pty. Then they check that listing, open/close, and open/set-up/close each leave it cleared. A second test writes a flood to a pty that never reads, with the 25 ms write total in place. It checks that the write returns well inside a second, that only part of the data arrived, and that frames and replies still flow afterwards.